Running kelvane --help or kelvane --version today starts the full application, or reads the option as a file name, instead of printing usage or version and exiting. Both options should answer on the terminal and exit with a proper status, without opening the window.

At present main constructs the QApplication straight away, then sets the numeric locale and goes on to handle an optional FILE argument. Nothing looks at --help or --version, so they reach the application as ordinary arguments. I want these information options answered before QApplication exists. That keeps a plain terminal query from touching the display at all, and it keeps Qt from claiming or rewriting argv first. So the check goes at the very top of main, on the raw argc and argv, and it returns a status that main passes back directly.

I'll put the parsing in the app's command-line unit. That function reports whether it answered, and with which exit code, so the interactive path stays as it is when neither option is given. The usage comment above main should name both options. Still to decide: the behaviour with unknown options, and which stream errors go to. Tests should pin down the output text, the exit codes, and that a plain FILE argument still falls through to the normal start.